In the command dispatcher of pellmora-cli, running a command and running with no command each carry their own copy of the argument handling. That copy turns a wrong argument into a usage error, prints the help text for --help, and prints the version for --version. The two copies differ only in the usage line. Any fix or new case has to be made twice, and the two paths can drift apart. I want that handling written once and shared, with the same output and exit status on both paths.

Right now runCommand and runWithoutCommand both call connection::parseArguments and switch over its CommandLineRequest. Wrong goes to usageError(error). Help prints connection::helpText(parser, usage) and returns ExitOk. Version prints versionText plus a newline and returns ExitOk. Run falls through. In runCommand the usage is "Usage: " plus usageLine(command). In runWithoutCommand it is the fixed "Usage: pellmora-cli COMMAND [ARGUMENTS]". runWithoutCommand also builds the help string before parsing, because it reuses that string at the end: when there is no command, it writes the help to stderr and returns ExitUsage.

I'll pull the switch into a single helper that takes the parser, the arguments and the usage line. Three of the four outcomes end the program with a status, and Run means the caller goes on. So the helper returns std::optional<int>: a value is the exit status to return, and nullopt means keep going. A plain int with a sentinel would be misleading, because ExitOk is itself a real answer. A bool plus an out-parameter reads worse at both call sites. This needs the <optional> include.

One subtlety is in runWithoutCommand. It currently computes helpText before parseArguments runs and reuses that string on the stderr path. After the change it keeps only the usage string and calls helpText again when it falls through. That call now happens after parsing. I'm assuming helpText depends only on the options and description set on the parser, not on what was parsed, so the text should come out the same. That assumption is worth a quick look at helpText before I rely on it. The unknown-command check on positionalArguments and the ExitUsage return stay as they are.

Tests should pin down both paths for each request:
- --help prints the right usage line and exits with ExitOk, both for a command and with no command.
- --version prints the version followed by a newline and exits with ExitOk.
- An unknown option gives the usage error.
- A bare invocation still writes the full help to stderr and exits with ExitUsage.
- An unknown positional argument still reports "unknown command".
- A command run with a complete argument set still reaches command.run, and an incomplete one still gets usageOf.